The screenshot run captures the main menu, the database page and the other screens, but it never captures the sync account dialog that a master opens from the settings screen. Documentation therefore has no picture of where the master enters the sync email and password. Each language run should also produce an image of that dialog, shown over the settings page the way a master sees it.

takeScreenshots walks the Korvan window through its pages and saves each one through the save helper, which names files by language code and a running index. The account dialog is a separate top-level window, so grabbing the main window does not include it. To picture it in place, I open the settings page with onSettingClick and build a dblogindialog from window.settings().accessEmail and the window's sync client. I show it and let events settle. Then I grab the window and paint the dialog's own grab centred on top of it with QPainter. Running the dialog modally through the window's new runAccountDialog would block the screenshot loop, so I don't use it here.

The window needs a syncClient() accessor for this, which the header now provides. The file name keeps the usual "%1-%2-" pattern with the two-digit index, plus a "sync-account" suffix, and the path is added to the written list only if the save succeeds. Afterwards I return to the main menu so the emulator section that follows starts from the same state as before. The account scope ends there, which destroys the dialog.